The source files are formatted inconsistently. Some long statements wrap at a narrow width while others run well past it. Trailing comments are aligned in some declarations and not in others. Short bodies and initializer lists are broken up in different ways. This makes diffs noisy and reviews harder. I want the whole codebase, including tests and tools, reformatted to one consistent style with a wider line limit. Behaviour must not change at all: the same messages, the same checks and the same output.

This is a whitespace-only pass, so the rule I work to is that no token changes. Signatures such as identifierCheck and runExitCheck were wrapped at a narrow column but now fit on one line. String constants like kIdLength and kNoRegister now go on the line after the equals sign instead of breaking inside the QStringLiteral call. The findings.append in checkDocument has a ternary between two formatted messages. I re-indent it so that the condition and each branch read clearly, and I check that the %1 and %2 arguments still pair with the same doc.text(p.number) and *out.newText. The trailing comments on ExitOutcome's and NumberCheck's members get realigned. Test data rows, the PageTable initializer and a one-line saveFailure body change only in layout.

The risk in a pass like this is splitting a string literal or dropping a character inside a Polish message, because tests compare those texts exactly. So I leave every literal whole, even where it pushes a line past the new limit. The test suite should pass unchanged: the expected message comparisons, the data-driven rows and the printer-notice check all pin the texts down. I don't touch any logic while reformatting, so that this change stays reviewable on its own.